The code base mixes several naming and layout styles. Some functions are lowercase and others PascalCase. Some members and parameters are PascalCase with an F prefix and others are not. Some constants are macro-style. Pointer and reference marks sit on the type in some places and on the name in others, and line wrapping is uneven. The stop-watch test's small handle wrapper is one example: its accessors are lowercase while its Close is not. I want the whole project brought to one naming and formatting convention with no change in behaviour, so that the code reads consistently and formatting tools stop producing churn.

The Ctrl+C test for the watch command wraps Win32 handles in a small RAII class called Handle. The destructor closes the handle unless it is null or INVALID_HANDLE_VALUE, and copying is deleted. It exposes get() for the raw value and out() for a pointer to fill in. It also has a Close() method, so within one class, two accessors are lowercase in the style of the standard smart pointers and one is PascalCase. The test uses get() and out() to create the inheritable pipe, to clear inheritance on the read end, to set the child's stdout and stderr, and for both ReadUntil calls.

The project convention, as the rest of this cleanup applies it, is PascalCase for functions and methods such as Handle(), Format() and Value(), snake_case for parameters and locals, a trailing underscore for data members, a k prefix for constants, and the pointer or reference mark bound to the name. Under that convention the odd ones out here are get and out, not Close. Renaming Close to lowercase to match the accessors would pull this class away from every other class in the project, so I rename the accessors to Get and Out and keep Close. I keep the names themselves rather than choosing new ones, because they already say what they do, and this work is about casing and layout only.

The rest is layout. The constructor with its member initializer becomes a multi-line form with the braces on their own lines, which is how the formatter lays out constructors that have initializer lists. The CreateProcessW call inside ASSERT_TRUE is reflowed so that the first line fills up to the column limit before wrapping. Neither edit changes any token the compiler sees, apart from the two renamed methods.

Before renaming I have to find every caller of get() and out() on this Handle. The class appears to be local to this test file, so probably the only callers are the ones in CtrlCEndsWatchCleanly, but I still need to search the test sources to make sure no other test includes or copies it. A missed caller would fail to compile rather than misbehave, which at least makes any miss obvious. The other files in the same sweep, including the form, the float edit and the control table, get the same treatment and need the same care with their callers.

No new test is needed. The existing one already covers what matters. It starts the client with watch at a 0.05 second interval and waits for two lines of output. It then sends Ctrl+C and expects exit code 0, a final newline, and no "left open" text. That test has to build and pass unchanged after the renames, which confirms the handles still reach the pipe and the child process exactly as before.